The engine has two copies of the same event-pumping wait loop. The open's wait and the short wait used elsewhere each drain mpv's events, render, watch for the program closing and check a deadline. They have already drifted apart: the short wait wakes on a fixed 20 ms literal, while the open's wait uses the shared keep-alive interval. I want a single wait loop. The open should keep its current behaviour: when the program closes or the deadline passes, mpv's loading stops, and the deadline still reports that the media did not open in time.

Today `waitFor` runs its own loop. It resets the wake, drains events, renders if needed and checks `done()`. When the program is closing, it requests "stop" and throws `Responsive::Cancelled`. Past the deadline it requests "stop" and throws `AppError` with CannotPlay ("The media did not open in time"). `waitBriefly`, defined further up, has the same loop but only throws Cancelled on close and returns false at its limit; it never touches the media. Beyond the duplicated code, the loops wake on different intervals: `waitBriefly` waits 20 ms and `waitFor` waits `kKeepAliveEvery`.

I'll move `waitBriefly` next to `waitFor` and make it the only loop, waking on `kKeepAliveEvery`. `waitFor` becomes a thin wrapper. It calls `waitBriefly` with `kOpenDeadline` and returns on true. It catches Cancelled, requests "stop" and rethrows. On false it requests "stop" and throws the `AppError`. I'm keeping the media-stopping in the wrapper rather than adding a flag to `waitBriefly`, so the short wait stays free of side effects on the media. The header comments get rewritten to describe `waitBriefly` on its own terms and `waitFor` relative to it.

Two details need a look. First, the "stop" request is now issued after `waitBriefly` returns, so it runs outside its `Responsive::Command` scope rather than inside it. That is probably harmless for an async request. Second, callers of `waitBriefly` now wake on `kKeepAliveEvery` instead of 20 ms. `m_wake` cuts waits short on events, but the interval still affects deadline granularity.

Tests should pin down four cases. A close during an open sends "stop" and raises Cancelled. A missed deadline sends "stop" and raises the same AppError. A `done()` that holds sends no stop. `waitBriefly` returns false at its limit without stopping anything.